The tool's tests only run where the harness can fork and exec, so Windows is not covered. Nothing checks that srtx opens and echoes file names outside plain ASCII, which is where Windows builds most often go wrong. I want the command-line tests to run on every platform, with one expectation serving all of them. I also want coverage showing that names in Japanese, Greek, Cyrillic and emoji can be listed, dumped, written and printed back unchanged.

The runner is moving off fork/waitpid to a launcher that starts srtx with its streams pointed at files. So the one test here that calls `runTool` directly can no longer use `runInChild`. It switches to `runInProcess`, which captures stdout and stderr in this process. Its body must return the status and not end the process. The zero-argument usage case already returns `runTool(0, argv)`, so nothing else in that test changes. Text-mode CR LF handling belongs to the runner, which hands back plain line feeds. The existing expectations here therefore stay as they are.

The new test builds a container named in Japanese and an .ssd in Greek. The output name mixes Cyrillic and an emoji, so the narrow-to-wide conversion gets exercised well beyond the BMP. The container holds two entries of sizes 7 and 9. Listing must echo the container name byte for byte, followed by the stream count and sizes. Dumping entry 1 with the .ssd must print the exact `container[1]+ssd->output...` progress line and nothing on stderr, and exit 0. The output file must be the dsp entry's bytes followed by the .ssd data. That checks the names reach the filesystem correctly for both reading and writing, not just for printing. Reading the output relies on the helpers accepting UTF-8 paths. `slurp` is moving to `utf8Path`, and `readFile` and `writeFile` probably need the same look.